When a logger's calibration record is damaged, the state panel gives no sign of it, and the measurement figures look as trustworthy as any others. The measurement section should show a clear warning in that case and stay unchanged otherwise, so users do not rely on the values.

Today StateForm::setDevice copies the StateView fields into the measurement edits (delay, common and mission samples) and nothing about calibration reaches the form. StateView::of is gaining a calibrationWarning string, set to TabletDevice::calibrationDamagedText() when device->isCalibrationDamaged() is true. That string needs a place in the UI. I could add the label in the .ui file, but creating it in the constructor keeps the form file untouched. I create a QLabel in the constructor as a child of group_measurement, give it an object name, word wrap and the StateFault style sheet, and append it to vLay_group_measurement. The header needs a forward declaration of QLabel and a member pointer for it.

In setDevice I set the text and show the label only when the warning is non-empty. This also covers the constructor's setDevice(nullptr) call, which hides the label, provided the view built for a null device leaves the warning empty. That still needs a check. A test should confirm the label is hidden for an intact logger and visible with the damaged text for a damaged one. It should also confirm the label hides again after switching back to an intact logger.